`quorvex-sim analyze FILE.dat` handles its own arguments and file reading. It prints a hand-written usage line, has no `--help`, and words its read errors its own way.

It should behave like the tool's other subcommands. That means it appears in the tool's help with a one-line description and reports a missing or extra argument the same way they do. An unreadable file should give the same error as elsewhere. The per-block tip and Q10 output, and the "no results blocks" message, must stay as they are.

Today `RunAnalyzeCommand` takes a raw vector of strings. If the count is not exactly one, it prints its own usage text and returns 2. Otherwise it opens the path as a binary `ifstream`, prints its own "cannot read" message and returns 1 on failure, reads the whole stream through an `ostringstream`, and hands the text to `ReadResultsBlocks`. The parameter-file loader is also dropping its private open check in favour of the shared `ReadCommandFile`. So the reading step becomes a call to that helper, which returns an optional string and probably prints the error itself, since neither caller keeps its own message. The body moves into a private `Analyze(path)`. An empty block list still prints "PATH: no results blocks" and returns 0, and a read failure still returns 1.

For arguments, I register "analyze" as a CLI11 subcommand, using `AddAnalyzeCommand`, which returns a `SimCommand` pairing the subcommand with a callback. The path is a required positional option, with its type name blanked for tidier help. I bind it to a `shared_ptr<std::string>` rather than a local: CLI11 needs a stable address to write to, and the callback runs after the function returns.

The usage-error exit code now comes from however the dispatcher handles CLI11 parse errors, not a fixed 2. That needs a look. The header declaration, the dispatcher that collects commands, and CLI11 linking all need updating. I also need to confirm that `ReadCommandFile` still reads in binary mode.

Tests should pin down:
- a missing file argument fails through CLI11;
- an unreadable path returns 1 with the shared message;
- a file without blocks prints the no-blocks line;
- a valid file's output is unchanged.